When the host only needs each entry's whole name and 64-bit size, for example to count an archive's top level before extracting, it walks the archive with FindFirst/FindNext. For every entry it then asks GetFileNameEx and the size entry separately, and the module fills a full record that nobody reads. That means several calls across the module boundary per entry. The host should be able to get all names and sizes in a single call. It should still fall back to the usual walk for modules that cannot do this.

Today the archiver binding exposes FindFirst, FindNext and an optional GetFileNameEx. TArchiverDll resolves GetFileNameEx lazily, once per load, through ResolveExtra with the prefix, and clears it in Unload. The modules now offer an optional <Prefix>ListNames entry, typed as ARC_LIST_NAMES with a C callback, so the binding needs a way to call it. I am copying the GetFileNameEx pattern. A virtual ListNamesEntry on TCustomArchiverDll returns nullptr by default. TArchiverDll overrides it with a lookup that does not raise, is cached in FListNames, is marked resolved only when FHandle is set, and is reset in Unload alongside the GetFileNameEx fields.

The public ListNames takes a std::function visitor, which is friendlier than a raw callback. It returns std::optional<int>, where nullopt means "no such entry, walk with FindFirst/FindNext", so callers can tell a missing entry apart from a result code. The visitor is passed as the context pointer, and a file-local trampoline turns (name, length, size) into a string_view and a uint64_t. A negative size means unknown; I clamp it to 0 because the visitor's type is unsigned. A true answer maps to 0, meaning continue, and false maps to 1, meaning stop. Any exception is caught and turned into a stop, because nothing may unwind through the module's C frames. The const_cast is only there to fit the void* parameter, and the visitor is only read.

TArchiveFile also needs a ListNames that clears FEntryName, since a name taken from an earlier FindFirst/FindNext result would no longer be current. Tests should check that ListNames gives exactly what the FindFirst/FindNext walk gives: long names, cp932 names, sizes, masks, the end code on damage, and a stop requested by the host returning 0.